When an upload is deleted, overwritten or moved, its owner gets back or loses credits at the ratio that applies now. What the file actually earned when it was paid is not used. So a file uploaded at one ratio and taken back at another costs or gives the wrong amount. A leech's upload, which earned nothing, can take credits once the owner's ratio changes. Taking a file back should never remove more than it earned, and a move should carry its earnings along.

Right now take_back_upload receives only `paid`, an optional byte count that paid_size() gives while the file is there. Inside the owner's update it takes p.credits_kb off the credit section, and p is priced freshly from the owner's current ratio. The take_back result records `ratio` as "the ratio the file was paid at". That is only true if nothing changed since the upload. moved_upload likewise carries just bytes, and reprice moves whole current prices between sections. The cause is that the file's record holds bytes but not credits. I'm making the record a paid_mark: bytes plus an optional credits_kb. When credits_kb is absent, the file earned its price where it lies. Files from before this change keep today's behaviour that way, which is why I don't simply store credits unconditionally.

take_back_upload takes a `const std::optional<paid_mark>&` and subtracts paid->credits(p). It reports the amount taken back in a new credits_kb field, and `ratio` becomes just the current pricing. The error.log line has to quote the same figure. moved_upload.paid changes type to match. The reprice comment should say that it now records what each file earns after the move, clamped at zero, so a zero-earning file never costs its owner more than it gave. The upload side must store earned credits too, and callers of paid_size() need a look. Tests should pin down a few cases. A leech upload deleted after a ratio change takes nothing back. A marked file returns exactly its stored credits. A mark without credits falls back to the current price. A move between credit sections carries the earnings along and never goes negative.